The HTML report pages and the on-screen views each decide on their own how to show a value the report does not hold, so the wording can drift between them. Every page and view should show an unknown value the same way, and the row captions should stay identical wherever they appear.

Today TIEActiveXSettings::SaveAsHTML writes the ProxyEnable and ProxyOverride cells with inline ternaries that fall back to NotInReportText when ProxyKnown() is false. TPlugInInfo::SaveAsHTML does the same for the Hosts row. The views already have a KnownOr helper, but it is declared next to the view code and takes a const std::wstring&. The HTML code therefore cannot reach it without pulling in view headers. The caption strings are also typed out twice: once in the frame's label and once in DomainInProxyOverrideText.

I'll move KnownOr into the header that already holds NotInReportText and Td, taking a std::wstring_view so wide literals and members both pass without copies. Then the HTML pages and views all use it, and I drop the old declaration and definition. The captions become shared constants, and the zones caption becomes a local constant for its two uses. A test should check that an unknown proxy or hosts value renders as NotInReportText in the HTML report and in the view text. Known values should still render as before.